The journal window gives no way to stop a slow job from the window itself. A PDF with the days' maps can wait a long time on a slow tile server, and re-reading a period can wait on a slow address service. The user needs a Cancel in the window, and Escape, that ends the job at once. A cancelled save must leave no PDF and no temporary file. A cancelled read must leave no partial journal on screen, explain why in the screen's language, and offer "Try again". The journal window's tests should pin all of this down.

Today `read_journal` holds the window with a plain busy guard while `shell_.run_job` reads the journal off the window thread. When that job does not finish, it returns false early, before the heading, buttons, grid and labels are refreshed. The window then keeps whatever journal it showed before, under a selection that may already name another period. Saving is still enabled on it. The window gives no sign that anything was cut short. The window code is moving to a job-aware guard that offers its own Cancel. It also tracks `read_cancelled_` so a cancelled read empties the journal and reports itself. My part here is the journal window's tests that fix this behaviour in place.

I want the cancel driven through the real UI, not by calling a cancel on the shell directly. The save test is data-driven with two rows, the Cancel button and the Escape key, and the `WindowCancel` helper presses one of them. The helper waits for a condition before cancelling. For the PDF, that condition is a non-empty tile server log. For the read, it is at least one request reaching the geocoder. That way the cancel lands while the job really waits on the network, not before it starts. The tile server gets `--delay-ms 3000` and the geocoder `--slow-seconds 20`. So the assertion that `since_cancel()` stays under 1000 ms shows the cancel does not quietly wait for the server to answer.

While the save waits, the helper's callback records what the window looks like. The window itself stays enabled, so Escape and the Cancel button can work. Its other controls are held: `btn_pdf`, `btn_csv`, `str_grid`, `btn_zatvor`, `dte_od` and `edt_dovod`. The callback also tries `w->close()`. Closing must be refused while the job uses the window's journal, so the window is still visible afterwards. The button must read "Zrušiť" and be enabled.

After the cancel, the output folder must be empty, with neither the PDF nor a leftover temporary file. `lbl_stav` reads "Neuložené: prerušené používateľom." and the main status line reads " - prerušené používateľom ...". No warning or critical box may appear, because a user's cancel is not an error. The `btn_prerus` child must be gone and `job_running()` false. A CSV save then has to succeed, which proves the window really works again.

The reading test runs in English, to check that the cancel text follows the screen's language: "Cancel" on the button and "The journal was not read: cancelled by the user." in the status. It starts from a journal of 4 rows. After the cancel it checks that no part of a journal stays on screen. The grid and `journal().trips` are empty and `lbl_spolu` is cleared. `lbl_ziadne` must stay hidden, because "no trips" would be a false statement when the trips simply were not read. Every save and edit button is disabled.

Then I switch the service to the "ok" path and click `btn_znova`, which must be visible. The grid must come back with 4 rows, the status must clear, saving must be enabled again, and "Try again" must hide. `coordinates_only.count` of 0 confirms that every place was named on the full re-read. The fleet window gets a matching test of its own, where the earlier overview and its period stay put instead.